The command-line `convert` command always encodes WAV files to constant-rate MP3s with plain frames. It offers no way to ask for LAME's variable quality levels V0 to V9, and no way to write the LAME/Xing information frame at the start of the file. Users who want VBR files, or players that rely on that frame for duration and seeking, cannot get them from the CLI. `convert` should accept a VBR quality from 0 to 9 and an option to write the information frame. It should reject an out-of-range quality with a clear French message and the usage text.

Today runConvert parses only --ecraser and hands each loaded WAV to cd::encodeWavToMp3 with the path and the overwrite choice. The encoder takes more parameters, a fourth argument left at its default, then a VBR quality and an information-frame flag. The command never sets them, so the output is always constant rate without the frame. The work is spread over worker threads that pull indices from an atomic counter. Those threads read the settings and never change them, so I can compute the settings once before the threads start and capture them.

I want the same two options on other commands that encode, probably the rip path as well. So I put the parsing in a shared helper, encoderChoice, next to parseTrackList in the report header, rather than inline in this file. That means this file now includes that header. The helper reads --trame-lame as a flag and --vbr= as a valued option. It leaves vbrQuality at -1 when --vbr= is absent, which the encoder takes as constant rate. It accepts only a numeric value from 0 to 9. Anything else, whether non-numeric, negative or above 9, fails with a French message that echoes the given text, and I route that through cli::usageError so the user sees the usage line too. parseArguments has to be told about "--vbr=" and "--trame-lame", or they would be reported as unknown. The usage string and the header comment should mention both options.

A test should check the bytes right after the first frame's header and side information, at offset 36 for MPEG-1 stereo. Plain constant rate has no tag there. Constant rate with the frame gives "Info", and VBR V2 with the frame gives "Xing". The CD-rip path and the WAV path should agree on this.